The library start-up test in the prefs tests builds its own headless window thread by hand. It sets the virtual clock, installs a HeadlessWindow, creates the main window, spins up the message loop thread and shuts it down again. Other test suites do the same thing, each in its own slightly different way. The start-up test should use the same shared headless test world as those suites, so the window setup and cleanup live in one place. It should also keep checking that start-up reads settings and tables.

Right now the start-up test sets `ClockMode::VIRTUAL` and installs a `HeadlessWindow`. It asserts that `create_main_window()` returns 1, runs the message loop on a `std::thread`, and calls `init_library("vyr.rop")`. Then it posts destroy and joins before checking `read_int("Visual Range")`. That duplicates the setup the window-thread and sound suites carry, and the copies already differ. This one never closes the main window and never uninstalls the window, so it can leave state behind for later tests. I'm moving it onto the shared `HeadlessWorld` fixture, which the other suites now derive from, by making a `LibraryStartUp` alias of it. The test keeps writing `prefs.cfg` to `data` and keeps its `write_bytes` helper, so I still need to confirm the world fixture provides `data` and a scratch directory.

Because the world fixture tears the window down only after the test body, the loaded prefs stay live while I assert on them. I read the value through `get_pref_int`, checking both that it returns 1 and that the value is 7, rather than `read_int` after shutdown. The scratch, timer, headless and thread includes become redundant. The test should still pin down the sine table entry, the random seed being reset to 0, and the table files being read. Sharing one world across tests means clock and key state carry over between them. The other suites handle that by advancing the clock or reseeding state rather than assuming a fresh zero.